The end-to-end test for backing up and restoring local storage can fail confusingly. When the web engine keeps local storage somewhere other than the expected location, the test still waits for the backup log line and only then checks the file. It should fail fast, with a message that names the real cause.

Right now the test in HostPluginsE2E first waits for "e2e read: null" and then waits for the "Backed up: localStorage database" log line. Only after that does it check with a non-fatal EXPECT_TRUE that the `live` database file exists. If the web context was never pointed at WFLocalStorage::webStorageLocation(), the file never shows up where we look. The backup wait probably times out, and the failure reports a missing log message instead of the real cause. The existence check also runs too late to help.

I'll instead wait up to 10s for fs::exists(live) with ASSERT_TRUE, before the backup wait. The message will say the web context wasn't given WFLocalStorage::webStorageLocation(). Polling makes more sense than a one-shot check because the engine writes the database asynchronously after the read. While I'm here, I'll put braces around the xattr EXPECT_EQ that sits under the Unsupported guard, for readability. The rest stays as is: the SQLite value check against "kept-value-42", the xattr attribute expectation of "false", and the later removal of the live, -wal and -shm files.